On Linux, while the styler paints its own caption bar, the form goes frameless. A sizeable form then cannot be resized by the user, because the window manager's frame is gone. Dragging the form's edges and corners should resize it again, just as a framed window does.

Today the header declares the caption bar that the styler puts at the top of a frameless form. It keeps a QPointer to that bar plus the saved window flags, but it keeps nothing that lets a user resize the window. Once the frame is gone, a bsSizeable or bsSizeToolWin form is fixed in size. The fix is to lay four thin edge widgets over the form as its children. Each one starts the window manager's resize from its edge, or from a corner when the press lands near either end of it. I store them in a vector of QPointer, so that an edge the form has already destroyed does not leave a dangling pointer. To do that I forward-declare the edge class next to TKitCaptionBar and include <vector>. I also update the header comment to say that sizeable forms can now be resized.

The sizeability check moves out of the caption bar into a free Sizeable(), so both the bar and the edge setup can use it. The edges still need to be placed again whenever the form resizes and removed when the styler stops painting. Tests should cover several things. Non-sizeable forms get no edges. The cursor is diagonal within kCorner of an edge's end. After a resize the edges line up with the form's bounds.